When a day-sheet slot needs to be tied to a patient, there is no way to pick that patient. The find-patient window only opens the patient list for its own actions. Booking needs the usual find-then-list flow to return one chosen patient to the caller, and leaving without choosing should return nothing.

Today FindPatientWindow's showList sets the list's ListFilter and ListSql and calls showModal, then returns. Nothing from the list comes back out. The day sheet's slot linking wants to reuse this same search-by-surname, search-by-date and show-all flow instead of building its own. So the finder needs a choosing mode. I give it a m_choosing flag and an optional PatientContext. When choosing, showList passes the flag on to the patient list, which swaps its actions for a choose button. After the list closes, I read the list's chosen() and then reset the list's flag. I reset it because the list is shared and the normal find flow must not inherit the mode. If a patient was chosen, I store it and close this window with Accepted.

An optional is simpler than a separate accepted flag plus fields, and the header needs to include windowhooks.h for PatientContext. If the person closes the list without choosing, the finder stays open so they can search again. If they then leave the finder, chosen() stays empty.

Tests should check two things. A choice in the list closes the finder and carries the patient back. After a choosing session, the list is back in normal mode.